When the share command's --html path is a symbolic link, the page today replaces that link once all the sharing is done. A link at that path belongs to someone else, and /dev/stdout is the system's own link. The link should be neither followed nor replaced. The command should refuse it with a clear message before anything is shared, so no work runs for a page that cannot be written.

Right now runShare does all its sharing work, building providers and serving the window, and only writes the page at the end through writeFileReplacing. That function currently writes a new file beside the path and renames it over whatever name is there, a link included. So `--html /dev/stdout`, or any link, silently loses the link. I'm changing writeFileReplacing to refuse links through linkInPlaceProblem. On its own, though, that would only fail at the very end, after the share has already happened. So runShare should also check linkInPlaceProblem right after stepTimeLimit is read and before any provider is built. It then prints "cannot write PATH: reason" through text::terminalSafe and returns 2, the same way the other argument errors exit.

The refusal stays inside writeFileReplacing as well, because a link could be put at the path while the share runs. The comment at the final write should say that too. The widget entry point needs the same early check. Tests should pin two things: a link at the --html path gives exit 2 and the message before anything is shared, and the link is still in place afterwards.